Slicing a sprite sheet that has no frames, because the sheet is missing or fails to load, leaves the preview end at -1, below the first frame. The preview range should never point before frame 0. Slicing should set it to cover every frame, or just frame 0 when there are none. The window and the command-line export should agree on this range.

Right now sliceSheet sets previewEnd to frameCount - 1 with no floor and previewStart to 0. A null sheet gives frameCount 0, so previewEnd comes out as -1, and the slicing test and the sprite-sheet reopen test both expect that -1. The command-line export already has a helper, previewEveryFrame, that clamps the end at 0. It is local to the export code and only runs for image series. I want one rule, so I'll move that helper next to resetDocumentFields and have sliceSheet call it. Export can then apply it to every document type, not just series. Writing a second clamp inside sliceSheet would let the two drift apart.

The missing-sheet test should then expect previewStart 0 and previewEnd 0. The parametrised whole-cells test currently expects c.frames - 1, which for a zero-frame case would still assert -1. It should expect the value floored at 0, which needs <algorithm> for std::max. The sprite-sheet reopen test also moves from -1 to 0. The preview controls are no longer pushed from the open path, so the tests that read control values probably need a look, and some of those checks should be dropped.